When the Mifare ID-sector read fills in its key choice, sector, block, start, byte count and reverse controls, those values are not marked as coming from the device. Clearing before a read and resetting for a new device should treat them like the other device-read values on the pages.

Today idSectorExchange writes the decoded answer straight into the widgets. It ticks whichever of rbM1IDKeyA or rbM1IDKeyB matches, and it calls setValue or setChecked on the sector, block, start, byte-count and reverse controls. Because nothing records that these values came from the device, a later clear-before-read or new-device reset probably leaves them showing stale device values. The fix is to route every one of them through ShowDevice, the way the UHF and display pages are being converted. The kit now handles scroll bars with mirrored numbers and exclusive radio buttons too.

The key pair needs care. A checked exclusive button only makes its sibling unchecked as a side effect, so I mark both explicitly: the chosen one true and the other false. Then both carry the mark, and a clear can leave neither ticked. The key-error list still goes through host_.ShowListChoice. The kit's test should pin down the radio-pair and bar behaviour: clearing unticks both buttons, and resetting restores the page's own values.